The text colour setting is read too loosely. Text that is not four numbers, such as "a,b,c,d", "0.5x,1,1,1", "1,1,1,1,1", "nan,1,1,1" or a part too large for a float, still produces a colour. Depending on how each part is read, that colour is probably black or something unintended, and a fifth part is silently dropped. The widget and the preference panes should share one strict rule: exactly four finite decimal numbers separated by commas, with white space allowed around each. Anything else should fall back to white. Callers that need to know whether the text was read should be able to tell.

Today parseTextColor treats "default" as white. Otherwise it splits on commas and passes at most four parts through NSString::floatValue. It returns white only when there are fewer than four parts. Anything after the fourth comma is ignored, and a part that floatValue cannot read still yields some number, probably zero or a leading prefix, so garbage becomes a real colour. textColorFor also goes through valueFor with a "default" fallback, and it is unclear what that does when the stored value is not text. The widget settings header declares its own parseTextColor and describes different rules, which invites the two readers to drift apart.

I want parseTextColor to return an optional. It should require exactly four comma-separated parts, so a comma must appear after each of the first three parts and not after the fourth. Each part must be white space, one decimal number scanned with NSString::scanDecimal, then white space to its end. I will narrow the value to float before checking isfinite, so that nan, inf and 1e39 (which overflows float) are all rejected. Empty parts, trailing or leading commas, ",,," and "0x1" must fail. Values stay unclamped. I prefer this to keeping a white-returning parseTextColor, because the colour overlay test needs to assert that a stored value actually parsed. A small wrapper that falls back to white keeps the existing callers simple.

textColorFor will read the key with stringFor, so a number stored under TextColor gives white. I need to point the swatch's colorFromText, storedColor and the overlay test fixture at the wrapper, and delete the widget's duplicate declaration. The tests should list the accepted forms (including padded parts and out-of-range values) and every rejected one. They should also check that textColorFor gives white for a missing key, "default", garbage text and a non-string value.